Opening a zone panel with a long device list, such as a couple of hundred lights, builds every card in one go before the window can respond. The window freezes while this happens. Long lists should appear progressively instead: the first cards show at once, the rest fill in over a few turns of the event loop, and the window stays responsive throughout. The cards that are already visible must be editable while the rest are still arriving, and edits made during that time must reach the list data. Once the list is complete, every card must carry its correct title, field values and issue lines.

At present, a panel's cards probably all exist once showPanel returns, and the tests rely on that. They call inCard and dereference the result at once. The confirmOpen lambda in the delete-confirmation test does this too, calling isVisible on whatever inCard returns. The benchmark Bench setup only calls processEvents a single time after exposing the window and then assumes every card is present. If I change the panel so the tail of a long list is built in later event-loop turns, some of those lookups can return null before their card exists. The benchmarks would also measure a half-built panel.

My plan is to build cards in batches across event-loop turns rather than through a background thread. Widgets have to live on the GUI thread, and batching keeps the first paint quick. The cost is that code looking up a card by index has to tolerate it not being there yet. So confirmOpen now checks for null before calling isVisible. The bench waits until the widget named "card" followed by count−1 exists, then runs one extra processEvents so the last batch gets laid out. I am also adding two benchmarks for lights: one for the first visible cards and one for the whole list. A NOREL_BENCH_NO_THEME switch lets the widget cost be measured without the style sheet. How the batch size is chosen and how the panel schedules its next turn still need settling in the panel code.

The new test opens 40 lights and types into card 0 before the list is complete. It checks that list("lights")[0]["name"] becomes "L0x". It then pumps events for at most 100 turns until cardCount reaches 40. After that it checks that card 39 has name "L39", the title "💡 💡 Lumières #40" and three issue lines for its missing joins. It also checks that card 0 still shows "L0x", which confirms that later batches do not overwrite earlier edits.